The simulator's link teardown closes its socket descriptor while the simulator thread or a test's write may still be using that number. The kernel can then reuse the number for the next socket opened, so stray reads or writes land on the wrong socket. Teardown must not free the number while it can still be used.

Right now close_link swaps m_fd to -1, then calls shutdown and close on the old descriptor in one step. The shutdown is what the application's side needs, since it sees its end finish. The close is the problem. The simulator's thread, or a test calling write, may already have loaded the old number before the exchange. Once the number is closed, the next socketpair or any other open can get the same number, and that late read or write then hits an unrelated socket. Clearing m_fd first does not help, because the race is on a copy of the number taken earlier.

So close_link should only shut the descriptor down and set it aside in a list guarded by its own std::mutex. The list is needed rather than a single slot because several links can be ended before anyone joins the thread. A separate close_shut_links then closes everything on that list. It may run only once the thread has been joined: in the destructor and in open_channel, after the join and close_link and before socketpair. That way a new pair never takes a number the old thread might still touch. I use a std::mutex rather than m_lock because I am not sure which callers already hold m_lock.

A test should cover several cycles of opening and closing a channel with writes in flight. It should check that the application side reads end-of-stream at once, and that no bytes turn up on a newly opened pair.